Recording and undoing a tag change hashes the same large embedded frames over and over: to split the old head, to tag the new head, to judge a file's state, and again to check blobs on undo. Files with big embedded pictures get slow. Each blob's bytes should be hashed only once per operation.

In the undo path, `oldHead` rebuilds the old head from pieces. For each blob it reads the bytes from the action file and calls `hash64` over them to check them against `p.key`. `undoChange` then passes the same head to `findState`, which probably splits and hashes the same regions again. Large frames make these repeated passes the real cost.

I'll give `Undo` a `BlobKeys` member that remembers each blob's key by its exact bytes. It has to be `mutable` because `oldHead` is const. I'll use `m_keys.key` for the check and pass `m_keys` into `findState`. The stored keys must not change meaning: on a miss, `key()` returns `hash64`, and a hit needs a full byte compare, so it returns the same value. That means old journals still verify, and a damaged blob still throws `Damaged`.

Blobs larger than the cache limit are simply hashed and not kept. Recording needs the same threading, and so does the fuzz harness. Tests should pin down that a key equals `hash64`, that a tampered blob is still rejected, and that a cache hit gives the same result as a fresh hash.